Several control tests check the change list by writing marks and field values straight into the payment list view's hidden columns, such as the update-mark column, and then calling ReadPaymentData. They depend on how the screen stores its rows, not on what the operator or the host does. The wanted outcome: the screen-level bad-input test checks only what the operator sees after a load. The change list's handling of separators, rates and very large amounts is checked where that list is built, so the coverage does not depend on the screen layout.

In this file, the test that refuses an amount the host could not read back loads a second record with amount 1e308. It then sets the update mark to "U" on row 1 through `SetSubItem(1, kColIsUpdate, "U")` and expects ReadPaymentData to return "d~2~R~A~1E+308~S2~U|". The separators-and-rates test goes the same way. For each case it sets the rate with PaymentDetails, loads a type table in the case's separators, adds a "Check" row, fills every sub-item including the mark, and compares ReadPaymentData with the expected text. Neither test makes its marks the way an operator would. Both reach into the list view.

The change list is probably going to be built from a payment model rather than read from the list view's columns. If so, a mark written into a hidden column no longer feeds ReadPaymentData, and these tests would pin down a representation instead of behaviour. I could keep poking sub-items, but that keeps the coupling I want gone. I could instead drive every separator case through operator clicks, but that would be slow and noisy for what is really a formatting table. So the separator and rate cases move as a group into a model-level test of the change-list builder, with the same inputs and expected strings. That covers five-character separators, multi-byte ones, NUL with newline, a record separator that is the field separator twice, a -0.0 rate counted as 1, thirds at fifteen digits, and a tiny rate giving 1E+301. The 5e307-at-rate-0.5 case that comes out as 1E+308 goes there too.

What stays in this test is the screen side. After the second load, Rows() should show the first row unchanged and a second row "Check|R|A|" plus FormatAmount(5e307) plus "|d|S2|". So the displayed amount is the host amount converted at the rate. Formatting it through FormatAmount avoids hard-coding how a number that large prints.

Other control tests that poke the update mark, for example in the host-operations and stored-payments tests, need the same treatment. Their ReadPaymentData checks should be driven by real edit and delete clicks, or should move to the model-level tests.